The header scanner misses free functions declared inside an extern "C" block when a long comment and many preprocessor directives come before the block, as they do in the Windows headers. Those declarations should be found wherever the block sits in the file, so quick help covers the real system headers.

ScanFreeFunctions collects characters into statement until it meets a ";" or a brace. Comments and directives are blanked out, but the whitespace left in their place still gets appended. After a licence comment and a hundred #define lines, the text before extern "C" { is mostly blanks. That makes the namespace or block head look too long to be one, so the block is not treated as open and InBlock is lost. There is also a length cap meant to keep the scan linear, and whitespace piling up probably runs into that cap too. I'd rather not raise the limit. The leading blanks carry no meaning, so I will skip whitespace while statement is still empty and start a statement at its first non-space character.

The test builds that layout: a 2000-star comment, 100 defines, then extern "C" { with one WINUSERAPI/WINAPI declaration. It should expect exactly "F||InBlock|int|()". Whitespace inside a statement must still be kept.